In a headless run with an MQTT broker, the broker's connection messages, such as "cannot reach …, retrying", reach standard error with no time on them. Anyone reading a run cannot tell when the broker was lost or came back relative to the run's own timestamped output. Each such line should begin with its time, in the same form as the stdout lines.

Today main builds the MQTT sink with MakeMqttEvents(options.mqttUrl, error) alone. The connection-change lines therefore reach stderr however the MQTT side writes them by default, with no time in front, while every line StdoutEvents prints starts with a stamp. The fix is to pass MakeMqttEvents a callback. The callback prefixes each line with StdoutEvents::TimeStamp(clock.Now()), then a space, and ends it with a newline. It writes the whole line with one fwrite to stderr, so it does not go out in pieces. That needs the extra parameter on MakeMqttEvents, which I still have to add there. I reuse the run's own clock and stamp format instead of a separate one, so broker lines and stdout lines can be read side by side. The callback runs on the broker's thread. Capturing clock by reference works only if clock outlives mqtt, which I should check, along with whether Now() can be called from another thread.

The test points --mqtt at 127.0.0.1 port 1, where nothing listens, so the refusal comes quickly. It waits for the first stderr line and checks that it matches an ISO date-time with a Z or a ±hh:mm offset, followed by "MQTT: cannot reach 127.0.0.1:1 (…), retrying". The run must still end with exit code 0 on SIGTERM.